selectBytes, which blends src into dst under a byte mask, redoes its last 16-byte vector when n is not a multiple of 16. That final load of dst overlaps the store just made to the same bytes, so the load waits on that store. Rows of drawn glyphs hit this constantly. The function should avoid that stall and still give the same bytes.

For n of 16 or more, selectBytes stores whole 16-byte vectors from the start. If bytes are left over, it moves i back to n - 16 and runs select16 again. Selecting twice is harmless because the blend is idempotent. But that second select16 loads dst + n - 16 right after a store that covers part of those bytes. A partly overlapping store generally cannot forward to a load, so the load stalls until the store retires. The AVX2 selectBytes does the same with 32-byte vectors, so both need the fix, and both comments should explain why.

I'll compute the tail from the untouched dst before the loop, then store it after the loop. Its bytes equal what the loop writes where they overlap, so the result is unchanged. When n is an exact multiple of 16, this costs one redundant store, which I accept to keep the code free of branches. Reading dst before it is written is fine only if dst does not overlap src or mask; callers probably pass separate buffers, but that needs a look. The n < 16 scalar path stays as it is. Tests should compare against a scalar reference for n = 16, 17, 31, 32, 33 and larger sizes, including the 32-byte thresholds of the AVX2 variant.